Each pass already works out an expanded uncertainty for every value and figure it produces, but the main window never displays it. Next to each result box there is nothing to tell the user how far to trust the number. Some figures are also weaker than they look: a power or efficiency measured at a low power factor, or one resting on a clipped channel, is shown exactly like a sound one. I want every result box to show its figure's ± beside it, or say "unusable" or "clipped" where that applies. A weak figure should stand out in red, and hovering over it should give the reason in words. The display should clear whenever the result boxes clear.

Today passUncertainty fills a PassUncertainty for the pass. It holds an Expanded entry per Quantity, low-power-factor flags for the input side and the output side, and a warnings string. describeBench stores the result on the outcome, and nothing reads it back for display. What I need is a small mapping from each PassOutcome::Box to the Quantity it shows. It also has to say whether that box's figure depends on the input side's real power, the output side's, or both. The phase efficiency depends on both. The reactive and real power boxes depend on their own side. The resistor efficiency depends on the input side only. I'll keep this as a constexpr table in an anonymous namespace rather than a switch, so that adding a box is a one-line change and the side flags sit next to the box they describe.

boxMark looks up the row for a box and formats the text with uncertaintyText. A box is marked only when the text is non-empty and either the side's power factor is low or the Expanded state is not Number, meaning unusable or clipped. When a box is marked, the reason is the warnings string. A numeric value that is marked gets " !" appended so it still reads as a number. A box with no row, or with empty text, returns a default mark, so it stays blank and unmarked. The "!" suffix must not land on the word states, because that would read oddly.

Outside this function, the form needs one Label per box in box order. showUncertainty sets each label's caption, tooltip and red colour from the mark, and clearUncertainty resets them. I'll call it from ClearResultBoxes and at the start of a calculation. The view has to make room for a ± next to each box. Tests should pin down the following: an in-range number with a normal power factor stays unmarked; input power under a low input power factor is marked with " !" and carries the warnings; a clipped quantity is marked without the suffix; output-only boxes ignore the input flag; and an unknown box comes back empty.